When a source's picture starts later than its sound, as with a camera that records audio before the image warms up, the encoder miscounts how long the source is. It takes the longest stream duration without regard to where each stream begins. A picture that starts late and runs past the sound's end is cut short. A section asked for in that tail, after the sound has ended, cannot be encoded correctly. The encoder should respect each stream's real offset within the file.

Today pictureFacts and soundFacts record only a duration per stream, from streamDuration, and planSection takes the larger of the two as the length. That treats every stream as starting at the file's start. A picture that begins 2 s in and runs 4 s therefore counts as ending at 4 s instead of 6 s. A section from 4.5 s to 5.5 s falls past the sound's end, and the plan believes it lies outside the source. The fix is to record where each stream starts, relative to the file: the stream's start_time in its time base minus the input's start_time. I return 0 when either is AV_NOPTS_VALUE and clamp negatives to 0, so a stream can only start late, never early. planSection then takes the span from the earliest start to the latest start-plus-duration over the streams it uses. Streams with no known duration are skipped, and it falls back to the file's duration when none is known.

There is one edge case. When readClock overrides the durations with the file's own clock, those durations are measured from the file's start, so each stream's start must go back to 0 there. Otherwise the start would be counted twice. The fact structs both need a start field. A test should build an mp4 whose picture is offset 2 s past a 3 s sound and check that a section from 4500 to 5500 ms begins where asked.